A self-extractor prints entry names exactly as they are stored in the archive, both when listing with -l and when extracting with -d. A name that holds raw control characters such as a bell, an escape sequence or a newline can therefore clear the user's terminal or fake extra lines of output, and the same bytes land unchanged in file names on disk. Wanted: printed names show each control character as a visible hex escape, and files on disk carry a harmless replacement character in its place.

The self-extractor takes names straight from the archive's records and uses them both for its printed output and as the path it writes. Two places therefore need handling. The printing code for -l and for extraction progress should render each control byte as a backslash-x escape with two uppercase hex digits, so a bell becomes \x07, escape becomes \x1B and newline becomes \x0A. The code that builds the on-disk path should replace each control byte with an underscore. Only control bytes should change. Printable ASCII, such as the "[2J" that follows the escape byte, should be kept. Bytes beyond ASCII probably need to pass through untouched, because UTF-8 names must still be readable by peers.

A test builds a stored entry whose name is "bell\a\x1b[2Jclear\nforged.txt" and runs both -l and -d. For each run it checks that the exit status is 0, that the escaped form appears in stdout, and that no raw ESC or BEL byte appears there. It then checks that the extracted tree holds exactly one file, "bell__[2Jclear_forged.txt", with the entry's contents.